The passive line monitor allocates fresh containers for every chunk it decodes and for every frame it pairs into exchanges. On a busy line that is constant allocation churn. Decoding should reuse storage so that a running line allocates nothing, and the decode benchmark should measure this reliably.

Today ExchangePairing::take builds and returns a new QList<MonitorExchange> for each frame, and the decoder's takeFrames returns a new QList of frames on every call. LineMonitor::decodeWith calls take once per frame and hands each small list on separately, so the hot path allocates per frame. I plan to have take append into a caller-owned QVector and give the decoder a takeFrames overload that fills a caller's vector, so its capacity survives between chunks. LineMonitor keeps m_frames and m_exchanges as members for that purpose. It clears the exchange vector once per chunk and passes the whole batch to take(Candidate&) in one call. I prefer this over returning QVector by value, because returning still allocates. finish stays a by-value return, since it runs only at the end of listening. The QList types switch to QVector throughout to keep things consistent.

This fuzz harness has to follow the new take signature. It now collects into a local exchanges vector that persists across frames. Checksum-failure frames must go through the same call as other frames. The checks on frame position and on the heard bytes stay as they are. The benchmark moves to process CPU time and more rounds, which gives steadier numbers. Tests should confirm that the exchange counts and results are identical to before. That includes a reply paired with its request, a pending request that times out, and a checksum failure that answers the pending request.